The chat client worker sends keepalives on a timer but never notices when the server stops answering them. A connection that has gone silent stays "connected" indefinitely, so the worker never reconnects and messages stall. The worker should treat an unanswered keepalive as a dead connection after a configurable timeout: announce it on the bus, drop the connection and log in again. Once the server answers again, the keepalives should carry on over a connection that stays up.

Today the worker's timing struct probably carries reconnect_delay and keepalive_interval, and the test fixture's Start sets only those two. Keepalives go out every interval, but nothing tracks whether a reply ever comes back. A server that keeps the socket open while ignoring KeepaliveRequest therefore leaves the worker thinking it is connected. The only way out is a hard transport error, and a silently stalled peer never raises one.

I want a keepalive_timeout field in the timing struct. When no keepalive answer has arrived within that window, the worker publishes a kChatKeepaliveTimeout event on the bus with an int payload, tears down the connection and follows the normal reconnect path through reconnect_delay. It should not be a count of missed ticks, because a window measured in time keeps the setting independent of keepalive_interval. The edge cases need a look. The deadline has to reset on every answer and on every fresh login, otherwise a new connection could inherit an expired timer. The timeout also has to stay longer than the interval, or a healthy server looks dead.

In the fixture I give Start a keepaliveTimeout parameter that defaults to two hours, so existing tests never trip it. The new test turns on the fake server's ignore_keepalives, starts with a 400ms interval and a 2s timeout, and expects a second LoginRequest plus at least one timeout event. It then switches answering back on and expects ten more keepalives with is_connected true. The fake chat server needs ignore_keepalives added.